Each window that loads a data file (map questions, timeline, thoughts, scramble words) opens it through the program folder itself, writes the file name out on its own, and handles a missing or unreadable file in its own way. The map question file should be read from the program folder in one place, next to its reader, and a missing, too-large or unreadable file should be reported as a problem of the whole file, like any other reading problem.

Today MapWindow::load spells out "Map1.Fil" itself. It calls m_ctx.folder.read with FileKind::MapQuestions, and if that fails it calls loadErrorProtocol with the bare name. Only then does it pass the bytes to readMapQuestionsKept. So the window holds two separate failure paths, plus a file name that the question reader does not know about. The timeline, thoughts and scramble files have the same split, and they are being moved the same way. The name belongs with the reader, so I will put a MapQuestionsFileName constant in the header. I will also add a reader that takes the ProgramFolder. It reads the file, and on failure it returns failed(0, "missing or cannot be read"). On success it hands the bytes to readMapQuestionsKept, so the kept-reading cache still works.

I considered keeping the folder read in the window. That would leave every caller repeating it, and MapWindow would still have two error paths. Once the read moves into the reader, the window tests read.ok() only, and it places the problem on MapQuestionsFileName. The header only forward-declares ProgramFolder, so the .cpp has to include shell/ProgramFolder.h. A test should pin down that a missing file gives a record-0 problem with that text, and that a readable file gives the same result as readMapQuestionsKept.